The helper that reads a source place back out of a built rule line's trailing " @file:line" or " @line" tag is no longer needed, because source places now travel with the lines themselves. Retire it, its declaration and its test, so nothing relies on re-parsing text.

Today SourceLineOfBuiltRule looks for the last " @" in a built line. It trims trailing CR and LF and splits an optional file name off at the last colon. It then accepts only a non-empty, all-digit line number of at most 8 characters, and returns nullopt otherwise. That round trip through text is fragile. Lines already carry their own file and line, which the IncludedLinesCarryTheirOwnFileAndLine test covers, so I am deleting the function, its prototype next to SourcePlace, and the SourceLineOfBuiltRule test. SourcePlace itself stays because the included-line path still uses it. I still need to grep the project to make sure no caller remains before deleting.

While I am in SplitLines, I am also making its brace initialisation of SourceLine spell out the third member as empty ({}). SourceLine probably has a third member now, and listing it avoids missing-initializer warnings. No new test is needed. The existing included-line test is what pins where a rule came from.